Judging an entry, the way the specification screen does, currently lives in a CLI-only helper. The exports code repeats its own copy of that judgement, including its own refusal wording. Every consumer should get the selection, report and refusal from one shared place, so that the CLI, the exports and their tests cannot drift apart.

The CLI outline test computes the expected outline from the CLI helper's result, `ComputePaint` and its `PaintResults` with its `.Spec`. The judge command, the text and JSON writers and the datasheet tests use the same helper. The exports code, meanwhile, calls `ComputeSelection` itself, checks `SelStatus` against `kSelectionValid`, and builds its refusal from a local `FirstMessage`. That makes two paths for the same judgement. I am moving the judgement out of the CLI into a shared `judgement` module, `JudgeSelection` returning `JudgedSelection`, so exports can use it without reaching into cli code. I am not making exports include `cli/paint_results.h`, because that would make a library depend on the front end.

In this test the change is mechanical. I swap the include and compute `OutlineFor(judged.Spec, ...)` exactly as before, so the assertion still pins down that the JSON dimensions match the outline of the evaluated entry, in the same order. The callers of the old helper move to the new one alongside this. Whether anything still includes `cli/paint_results.h` needs a check.